When the host's screensaver settings dialog launches configuration with "/c:HWND", our configuration window ignores that window. It does not stay above the host, and the host still takes input while the window is open. We want it to behave like the system's own dialogs: stay with the host's dialog, and keep the host disabled until configuration closes, after which the host gets input and focus back.

Today Win32Window::Create picks an owner only from options_.owner, which is another of our own Win32Window objects. The main configuration form has no such owner, so CreateWindowExA gets a null owner. The window then floats free of the host's dialog, and the user can keep clicking the dialog that launched it. The handle from "/c:HWND" has to travel from the command line into the configuration environment, then into the form's window options as a foreign owner. It is set only when no in-program owner exists.

In Create, I use the foreign HWND as the owner when there is no own owner and IsWindow says the handle is valid. I then disable it with EnableWindow(FALSE) and remember it. I do the re-enable in the destructor and not on close. It has to run before DestroyWindow, so Windows can return activation to the host and not to some other app. I check IsWindow again there because the host may already be gone. A test should confirm the host is disabled while the window is open and enabled again afterwards. It should also confirm that an invalid or zero handle changes nothing.